The merge's pre-conversion pool decides two things from the wrong source. Whether a row gets its own sound or generated silence comes from the list's mute flag, not from the file. A file with no sound stream that the list does not mark mute gets a command reading an audio stream that is not there, and its conversion fails. Also, any recorded failure stops every remaining worker, even though only a full drive means the other rows would fail too. I want each row's sound taken from its measured streams, and only a drive failure to end the pool early.

RunMergePool measures each row's streams once, if the cached list does not already match the row count. It then starts up to the worker count of threads, each running ConvertNextMergeInput. Under the merge lock, a worker checks whether to stop, takes the next row, names its work file and records that path on the row. It builds the command and runs the encoder outside the lock. It stops when the stop token is set, when the rows run out, or when m_mergeCause is anything other than FailureCause::Unknown. That last test treats every failure as fatal to the pool. But the comment beside it already says the point is a full drive, which every other conversion would also meet. A row that fails for its own reason, such as a damaged file or an odd stream, should not stop its neighbours from converting. So the test becomes a check on whether the recorded failure's cause belongs to the drive, using CauseOfTheDrive on the merge failure's cause.

MergeConversionCommand chooses the audio part of the filter graph from m_mergeInputs->RowIsMute(row). If the row is mute it uses anullsrc at kMergeSampleRate in stereo; otherwise it maps [0:a:0] through SoundOnClipClock and SoundInStereo with apad. The function already has `measured`, the probed StreamEnds for the row, and the other sound filters are built from it. The list's flag can disagree with the file. When the list says sounding but the file has no audio stream, the encoder is asked for a stream that does not exist. Basing the choice on measured.sound >= 0, through a small ClipSounds helper beside SoundInStereo, keeps the decision with the data the graph is built from. I also flip the ternary so the sounding case reads first. The stream-copy check CopyHoldsTheRow gets the same treatment, taking whether the file sounds instead of the list's mute flag, so both merge paths agree on what a silent row is.

Separately, the merge state is moving into its own page object, m_mergePage, on the main window. That includes the inputs list, the cached row streams, the lock, the next-row cursor, the worker count, the stop token and the failure record. Every reference in this file follows: m_mergeInputs, m_mergeRowStreams, m_csMergeLock, m_nMergeNextRow, m_nMergeWorkerCount and m_mergeStop all become members reached through m_mergePage. The old m_mergeCause is replaced by the cause field of m_mergeFailure. The header comment naming the worker count and the lock is updated to the new paths. The locking itself does not change: the cursor is reset under the lock before the workers start and again after they are joined, and the command is still built outside the lock.

The edge cases are these. A row with no sound now gets silence whatever the list says. A row with sound gets its own sound even if the list marks it mute, which probably matches what the join expects, but it needs a look at how the list sets that flag. After a non-drive failure, the remaining rows keep converting. Whatever reports the merge result must still surface that failure from m_mergeFailure rather than relying on the pool having stopped; that needs checking in NoteMergeRun and its callers.

Tests elsewhere already reach into m_mergePage.m_pMergeList, so fixtures follow the new layout. I want one test with a soundless file among sounding rows, not marked mute, that converts with a silent track and joins. I want another where one row fails for a file-specific reason and the other rows still produce their converted files. A full-drive failure should still leave later rows unconverted.